A sound that is not looped and reaches its end in the mix fires its OnStop on the audio output's own thread. Handlers there may only play and stop sounds, and the main thread cannot safely set a sound's OnPlay or OnStop while the mixer might be calling it. Scene code that reacts to a sound ending has to reason about threads, and the device spends effort waiting for in-flight events before a sound may go. OnPlay and OnStop should always fire on the main thread, with the scene's per-frame update delivering the stops that happened in the mix.

Today the device is split into an abstract pair, TCustomSound and TCustomSoundDevice, with TWinSound and TWinSoundDevice as the only implementation. Shared state lives under StateLock: the playing list, positions, volumes, and FPlaying and FPlayingCount kept as atomics. When FillBuffer finds an unlooped sound at its end, it collects it in a StoppedList, and FireStopped calls OnStop from the output's thread once the lock is dropped. Because that handler can still be running when the main thread wants to free the instance, there is WaitForEvents with EventsFiring, EventThread and a condition variable. The header comment has to warn that a handler on the output thread must not load, free or change the device.

The root problem is that the mixer reaches into sound objects and calls user code on a thread the user does not own. Assigning a std::function on the main thread while the output thread may be invoking it is a race that no short lock section fixes. I want the output thread to stop dereferencing sounds at all. It should see only a mix state, TMixState, guarded by a new MixLock. That state holds the output pointer, the 33 buffers, the format bits, and up to MaxPlaying entries, each pairing a TCustomSound pointer used only as an identity with a TMixVoice copy. When a sound ends, the mixer appends its pointer to an Ended array of the same size. DeliverEvents, on the main thread, takes those entries and fires OnStop outside the lock. A queued sound without a handler is simply dropped. TSceneSoundList::Render calls DeliverEvents every frame, so stops arrive within a frame.

I could keep the virtual hierarchy and bolt a queue onto it, but there is one implementation, and the virtual hooks (VolumeChanged, PanChanged) exist only to push sound state into the mixer. So I am collapsing the pair into a final TCustomSound and a concrete TWinSoundDevice. Sound setters call private device methods: UpdateSound copies volume and loop into the voice under the lock. Playing, PlayPosition and PlayPointer read the voice through IsPlaying and VoiceOf. Pan stays stored only, since nothing mixes it. The atomics disappear because the sound itself no longer holds any state the mixer reads.

Ordering needs care. Play runs DeliverEvents before StartSound, so an earlier end of a sound is reported before its new OnPlay. It loops while StartSound answers EventsWaiting, which keeps the Ended queue from needing more room than MaxPlaying. Stop delivers pending events first, then fires OnStop only if StopSound actually removed the sound, so a sound that ended in the mix gets one OnStop, not two. Handlers may play and stop sounds, because nothing fires under MixLock, and DeliverEvents can be re-entered through Play. A handler must not free its own sound. The sound's destructor calls ForgetSound, which should drop it from both the playing list and the Ended queue, so the mixer and DeliverEvents never see a dangling pointer. The device destructor stops everything, deactivates and releases buffers before clearing instances and waves.

Elsewhere, TSceneSound::Device and TSceneSoundList::Device change type to TWinSoundDevice, and the scene header's comment no longer talks about the output thread. The test helper no longer needs a static_cast. The header comment is rewritten around the new thread and event rules. SetOutput, OutputFormat and the buffer accessors move onto the single class, reading Mix under the lock.

The existing thread test flips: OnStop must not fire before the main thread asks, it must fire on the main thread's id once DeliverEvents runs, and restarting from the handler must still work twice, for three stops, with PlayingCount ending at zero. I also want a stress test with a four-sample wave that ends in the first buffer. It reassigns OnPlay and OnStop every iteration while the mixer runs, and checks that every stop ran on the main thread and that plays minus stops equals one exactly when the sound is still playing.